The ad rotation tests overlap: one test walks the entries and wraps, and a separate test repeats the set-up to check that failed or late fetches show nothing. Like other test files being tidied at the same time, this one should be slimmer. The check that a late picture never covers a later entry's place must still hold, without a second full rotation set-up.

Today EachEntryForItsTimeThenWraps advances through the rotation and ends by asserting that the last fetch's owner is gone, so no request outlives its entry. FailedOrLateFetchesShowNothing builds a second rotation with two entries. It answers a 404, checks interval_ms of 4000 and then 6000, feeds the first entry's picture after advancing, and finally sends "not a picture". Its central claim, that a stale answer must not paint over the current entry, is the same one the first test nearly makes already. I plan to extend the first test and drop the second. After the owner check, I call the last held answer with the lab's animated.gif and expect area.frame_count() to stay 0. According to the comment, the entry then current is the missing file, so its place should stay empty.

This drops the explicit 404, non-picture and per-entry interval assertions. Other tests probably still cover the interval and the bad-data cases, but I need to check that before relying on it. The late answer has to go through fetches.answers.back(), because that is the request whose owner was just ended. Otherwise the test could pass for the wrong reason. The new assertion should pin one thing: once a request's owner is gone, its arrival changes nothing in the area.